The tool can write an output file over one of its own input recordings. A track, timing or history product can end up with the same name as a source file, and that destroys the recording. Any output that would overwrite an input opened in the run should be refused, and the inputs must stay intact.

Today SourceSequence opens each numbered source in openSource, records its name and size in openedFiles_, and adds to inputTotal_. Nothing outside the class learns which paths are inputs. The product writers (FlightTrack, AesaTimingAnalysis, and probably the history files in PostProcessState) open their files with plain fopen. So a destination name that resolves to a source path is simply truncated. Those writers are being moved to open through a shared platform::OutputFiles. For that object to refuse a clash, it has to know every input as soon as that input is opened.

I will pass OutputFiles by reference into the SourceSequence constructor and store it as outputs_. In openSource I call addInput(currentName_) right after the open succeeds, next to the openedFiles_ record, so every file in a concatenated sequence counts, not just the first. I register inputs at open time, not from a list collected up front, because the sequence discovers numbered names one by one. Files that fail to open are not registered. Every construction site needs the new argument, the tests included, which use a testOutputs() helper. A test should pin down that opening an output named like an opened source is refused and that the source is left untouched.